The main window's search tests are seven near-identical functions, and each one checks something different. Some compare only the match count. Some also check the grid, the current record or the shown hadith. Only one confirms that no message box appeared. As a result, the apostrophe, wildcard and trailing-space cases never verify what the window actually displays. I want every search case held to the same full set of checks, and each case should start after an earlier search so it also proves that a new search replaces the old list. The grid's column headers and NULL-kind cell should keep their own test.

Today the search behaviour is spread over buttonSearchesToo, countEqualsGridRows, secondSearchReplacesFirst, apostropheIsSearchedLiterally, wildcardsReachThePattern, spacesArePartOfThePattern and noMatchShowsZero. Each builds a Tembra1, loads the fixture, types and clicks, then asserts whatever its author thought of at the time. buttonSearchesToo checks Label12 and Label1 but not the grid. The wildcard test checks only counts. Only noMatchShowsZero looks at m_boxes. Only secondSearchReplacesFirst checks searchTerm(), and it looks at just the end of Text1. The gaps are accidental, and they mean a regression in how a literal apostrophe or a "%" search fills the grid or Text1 would pass unnoticed.

I want one data-driven test, searchShowsItsMatches, with columns for the typed text, whether to submit by Enter or by Command1, the expected count, and the expected Label1 caption. Label1 shows the first match's number, or an empty string when nothing matches. The rows carry over every case the old functions covered: the Arabic phrase by the button giving 55, the phrase by Enter giving 6018, "It's" matching literally at 9, "'''" matching nothing, "100%", "t_e w" matching two rows case-insensitively, "%%%" matching all six fixture rows, "word " matching only the row with a space after "word", and a phrase that matches nothing. I alternate button and Enter across the rows so both paths are exercised repeatedly rather than once each.

Every row first searches "word" and confirms two hits and a non-empty Text1. Each case therefore also shows that a search replaces the previous list. That was tested in only four of the seven functions before, and it matters most for the zero-match rows, where stale content could survive. After the real search I assert that no box was shown, that searchTerm() equals the typed text, and that Label12 and the grid's row count both equal the expected count. Adodc1's absolutePosition should be 1 when there are matches and 0 otherwise, and Label1 should equal the expected number.

The edge cases split on count. When nothing matches, I check that Text1, Label2 and Label3 are empty, so no earlier hadith stays in view, and I return before touching the grid's current index. When there are matches, the grid's current row must be 0, and Text1 must equal the bound Heading, then "\r\n", then the bound Text. Asserting it against the record's own columns is stricter than the old endsWith check, and it avoids copying long Arabic strings into the test. The expected numbers are counted by hand from the six fixture rows; I note that in a comment, since the table has no other source of truth.

The header and cell checks from countEqualsGridRows do not fit a per-row search table, so they move into gridShowsKindAndHadith. That test covers the two column titles, the hadith text in row 1 and the empty cell for a NULL kind.

Alongside this, the shared helper header these window tests include is now testwindow.h instead of testutil.h. The include changes here and in the other window test files. The testutil namespace, with Controls and loadCollection, is used exactly as before, so the calls themselves stay the same. The private slots list also has to swap the seven declarations for the new data/test pair and the grid test. Otherwise moc will look for functions that no longer exist.